The tabulated search space keeps f at each grid point twice, once as a float and once as a long double, and keeps a per-draw exponent threshold. Both tables are private and reachable only one point at a time. Code that advances many annealing runs together needs to walk these tables directly, so they should be readable from outside. Each point's entry should take no more room than a long double alone. Nothing observable may change: every tabulated value, rounded or exact, and every accept/reject decision must stay bit-for-bit identical to evaluating on the spot.

Today `tabulated` fills `rounded_` with floats and `exact_` with long doubles. `value_at` hands out a `point_value` that keeps the float and a pointer into `exact_`. The threshold table holds, for each uniform step, the largest y with exp(y) <= r, and `accepts_worse` accepts when `exponent(delta, temperature)` is strictly above it. That helper is private. So code outside the class cannot form the same exponent, and cannot see a point's value as a whole: it is split across two parallel vectors, one of them long double.

For the values I want one entry per point made of two doubles, high and low. High + low must give f exactly, and the float rounding must come straight from high. The obvious high, f rounded to double, usually works. The catch is double rounding: if f rounds to double exactly on a midpoint between two floats, rounding that double to float can land on the other float from the one f rounds to directly. So in `split` I compare the float of high with the float of f, and when they differ I move high one step towards the correct float. Low is then f minus high. It sits only a few bits below high's last bit, so it stays exact as long as it is not subnormal, which holds for f above 2^-960. That is sixteen bytes a point, and `point_value` then points at the pair and rebuilds the exact value on demand.

For the thresholds I flip to the least y with exp(y) > r and accept when the exponent is at least that value. This is the same decision as before, because the least accepted exponent is simply the next double above the largest rejected one. I think "accept when y >= threshold" reads more directly for code walking the table itself. The search runs from log(r), stepping up while exp(y) <= r, then down while exp of the next lower double is still above r. The r == 0 case becomes the next double above the largest underflowing exponent. I also move the exponent calculation into a public inline function so that `accepts_by_exp` and any outside walker round delta / T identically.

`value_at` and `accepts_worse` need to be switched to the new members, and read-only accessors are needed for both tables. A test should compare every tabulated point's rounded and exact values against a direct evaluation, since midpoint cases exist on the demo grid. The existing check that the tabulated rule agrees with exp(delta / T) > r should keep passing unchanged.